When every slot is taken, a request bound for the database pool still starts a pool task, which then blocks a pool thread until a slot frees up. Further requests pile up in the pool's own queue. Requests should wait for a slot without tying up pool threads, and still all get answered.

Today carryOn creates a DBHandler for each pool-bound request and starts it right away. DBHandler::run then blocks on runSlots->take(). With 4 workers and -m 2, two held point operations on workers hold both slots. The pool's two threads sit blocked, and the fifth request waits behind them in the pool queue. A slot and a pool thread should be the same thing, so only a request that already holds a slot should occupy a pool thread.

I'll have the master own a free-slot count, the worker-run counter and a FIFO of waiting requests, all under one mutex. runOnPool starts a task only when it can take a slot, and otherwise queues the request. A finishing task keeps its slot and runs the next waiting request with it. This avoids creating a new task per handoff, as a plain semaphore give would need. nextWaiting returns the slot under the same lock only when the queue is empty, so no request can be queued while a free slot goes unnoticed. endRunOnWorker gives its slot the same way. The header comments for runRequest and DBHandler need updating to match. The test should check that two requests run, three wait for a slot, and all five answer once released.